The power loss settings model cannot hold the alarm switch and delay the user has chosen. Its OK check takes them as arguments, so the dialog and the command-line tool each keep their own copy. The model should hold what is chosen and typed and check it on OK, as the clock model does, so both front ends share one path.

Today `PowerLossModel::accept(AlarmSwitch, std::int64_t)` is handed the switch and the typed delay. Anything other than On turns the alarm off and leaves the delay alone. With On, a value outside 0..`kMaxPowerLossDelay` returns the range message. Otherwise it sets the switch and `delay_`. Because the model holds neither input, the command-line side needs a `PowerLossChoice` subclass that copies `alarm()` and `delay()` in `reset` and `fill`. I want the model to keep the switch and a separate typed delay field, with a no-argument `accept()` that overrides the base like the clock's, and setters that the dialog and a generic alarm switch setting can use.

There is one subtlety. The delay field must start from `delay_` in both `reset` and `fill`, so after a reset it shows the last confirmed delay. On a refusal, `delay_` must stay untouched even though the switch is already On. The dialog should show the field rather than `delay()`. The existing tests become set-then-accept. They still pin the 45 surviving a reset, and Off leaving it unchanged in the stored arguments.